The content check's report strings, such as its title "内容检查结果" and the "没有内容相同的文件!" message, are fixed Chinese literals that cannot be translated. They should go through the translation system so the report can appear in the user's language. The tests should still pass.

Today ContentReport.h defines kContentResultsTitle and kNoIdenticalFiles as plain inline QStrings, so the report always speaks Chinese. The header is moving into the texts area, and these constants become constexpr TranslatedText entries marked with QT_TRANSLATE_NOOP under the "ContentReport" context. That way lupdate can collect them while they stay compile-time constants. I prefer this to calling tr() at each use site, because one set of constants then serves every caller. Similar work appears elsewhere, for example NameText now goes through QCoreApplication::translate.

The content check test has to follow the move. It now includes texts/ContentReport.h. The "no copies" row can no longer concatenate the constant directly, so it calls kNoIdenticalFiles.toString(). With no translator loaded, that probably returns the source text. The row should still pin the exact expected output, the title followed by the no-identical-files message, so the untranslated result stays as before. Other users of these constants probably need the same toString() or translate treatment, which I still have to check.